When a list row holds a very long item name, such as tens of thousands of characters, painting that row gets slow. Qt lays out the whole text before it elides it. A row should cost the same to paint whatever the name's length. The stored name must stay whole.

Right now ListBoxDelegate::paint passes the full m_list.Cell(row, column) string to option.fontMetrics.elidedText. Qt's elision lays out the entire string before cutting it to the text rect's width. A 50,000-character name therefore costs far more to paint than a short one, and it pays that cost on every repaint of the row. Widening the row or eliding differently does not help, because the layout cost comes from the input length. The fix is to cut the string first with the shared ShortenedAtEnd helper from platform/Text.h and then elide the result as before. That helper is also used for titles, the accessible row name and static text. I only change the painted string and leave the cell itself untouched.

A test should paint a row with a "Long " + 50,000 'x' name at a huge width, such as 1,000,000. It should check three things: the painted text is no longer than kLongestShownLine, it starts with "Long xxx", and it ends with an ellipsis. A short name must paint unchanged. Cell() and the item's Name must both still hold the full string afterwards.